The Winograd test still checks F(4,3) and F(6,3) against a private naive interpreter that builds its own op graph by hand. The other oneDNN tests now compare against the reference backend on graphs loaded from ncnn model text, and the oneDNN code now takes ncnn layers directly. This test should do the same: build the convolution (with optional leaky activation and scaled residual add) as an ncnn model and take the reference backend's output as truth. It should follow the Winograd entry points' new error reporting and use the shared error metric, max |fast − reference| / max(|reference|, 1), so the test stays in step with the rest of the suite.

Today the test assembles a FastGraph by hand. It has two Input ops, a Convolution op with hand-set padding, kernel, activation and random weights, and an Eltwise sum with coefficients {scale, 1} when the case is residual. The expected output comes from evaluateNaive. The inputs are Planar values in a map keyed by blob id, and the Winograd weights are built from the FastOp's own weight vectors. The rest of the oneDNN code no longer speaks FastOp. convolutionPads now takes an ncnn::Convolution and resolves padding through the layer, and the sibling tests have dropped naive_graph.h for a shared test utility. So this file has to move too, or it stops building.

I'll describe the model through ModelWriter, which already exists in the shared utilities. It has two inputs, "data" and "res". The convolution uses param string 0=outC 1=3 4=pad 5=1 6=weightCount, plus 9=2 and slope 0.2 when the case is leaky. It writes to "output" directly, or to "out" when a residual Eltwise (0=1 with coefficients scale,1.0) then produces "output". After load, the convolution is layers[2], after the two inputs. I cast it to ncnn::Convolution and feed its weight_data and bias_data to WinogradWeights. That way the Winograd kernels and the reference see the exact same loaded weights, not two copies that could drift apart. Writing a private ncnn::Graph by hand would be the other route, but it would repeat what ModelWriter and load already do in the sibling tests. The seed now feeds ModelWriter for weight generation instead of randomVector calls.

The expected values come from runBackend on the "output" blob. Inputs become a vector of blob id and ncnn::Mat pairs from randomMat. Because of that, toLayout reads an ncnn::Mat through shapeOf and channel(c).row(y)[x] rather than Planar::at. The edge case is that a Mat's channel step may be padded. Indexing by channel and row, rather than using a flat offset, keeps that padding out of the layout buffer. The src and residual buffers then come from inputs[0].second and inputs[1].second in that order.

The Winograd API also changes its error style. create now fills a unique_ptr and a string error and returns an int. run takes the error by reference and returns an int too. The assertions become ASSERT_EQ(..., 0) with the error streamed. The output shape check, the padded-channel zero check and the stray-gap check stay as they are.

The comparison uses vktest::relativeError against vktest::flatten(expected), with a shared kBound, so the local constant goes. The denominator max(|reference|, 1) means small outputs no longer inflate the error. The header comment should state this metric. Flatten must read the Mat per channel so any padding is skipped, and I should check that it does.

The test should still pin down every case across each supported ISA and both variants. That means the output shape, a relative error within the bound against the reference backend, padded channels coming out zero in the blocked layouts, and untouched gaps in the wider buffers. A residual case with a scale other than 1 must go through the reference Eltwise so the fused epilogue is really tested.